A test can now be evaluated by ASCE/EWRI 2-06 as well, but that evaluation has no way to tell the user about its own caveats. The user should see, in German like every other note, when the water temperature lies outside 10 … 30 °C, when the air pressure was estimated from the elevation or assumed, and when the submergence exceeds 6 m.

The wording table maps each MessageCode to its name and a German text. The probe notes, such as ProbeWithoutResult, come first and the import messages follow. The ASCE evaluation needs four new codes in the enum: a temperature outside the range, a pressure taken from the elevation, a pressure assumed at 1013,25 hPa, and a deep tank. Each needs an entry here so that its name and text can be looked up. I put them as their own group right after the probe notes, in the same order as the enum, under a comment that matches the enum's. That keeps the table easy to compare with the enum by eye.

The texts are "Temperatur außerhalb 10 … 30 °C !", "Luftdruck aus der Höhe geschätzt", "Luftdruck nicht gegeben: 1013,25 hPa angenommen" and "Einblastiefe über 6 m: Ω ohne Tiefenkorrektur". None of them takes an argument, so there are no placeholders. They contain non-ASCII characters (ü, ö, ß, …, °, Ω), which probably need the same encoding as the existing entries, and that is worth a check. A test should confirm that every MessageCode has exactly one entry, that the names match the enumerators, and that each new text comes out as written.